The source isn't consistently formatted. In FrmInicio the includes are out of alphabetical order, and the destination-chooser lambda is wrapped differently from the rest of the constructor. Other files show the same drift. Bring them in line with the project's formatting rules so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the FrmInicio constructor, the setDestinationChooser call breaks its line before the lambda and leaves the lambda body on one long line. The setLineChoice call just above it opens the lambda on the same line and puts the body on its own lines. The include block also has "ui/FileDialogComponent.h" and "link/PortText.h" out of sorted order. This looks like earlier hand edits, not intent. I'm re-applying the project's formatter style rather than adjusting things by taste. That means sorted includes and lambdas opened on the call line with their bodies indented. The same pass touches other files too: a one-line mayOpenDevice, and LineSettings::text with its realigned ternary and joined arg chain.

This is purely cosmetic. The handler still forwards failedPath and reason to chooseOtherDestination, the include set stays the same, and wireEvents and startProbing stay in the same order. I need to check that reordering the includes exposes no hidden dependency on include order. A clean build is enough to show that, and the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.